The generator can draw the dark popover panel only with the wide transparent margins that leave room for its arrow. The modal panels need the same panel look without that arrow room, so they match the popovers instead of wasting space or drifting in style.

Right now popoverBackground builds its panel rectangle from sideMargin, topMargin and bottomMargin. Those margins are the transparent space the header comment describes as room for the arrow. It then draws the rounded shape, the soft shadow, the body fill, the header band and the 2-pixel edge stroke. The margins are baked into that one function, so nothing else can get the same panel with tighter insets.

Rather than copy the drawing into a second function, I'll move the body into a file-local helper that takes the side, top and bottom insets. popoverBackground then calls it with its existing margins, so popovers should draw exactly as before. A new modalBackground calls it with small fixed insets of 8, 6 and 10. The header needs a declaration with a comment, and the image table probably needs an entry that uses it. Whether the header band and caps still look right at the smaller insets needs a look. A test could render both functions at one size and check that the popover output is unchanged and that the modal panel reaches nearer the edges.